The COM port's link status exists only as a free-form Russian string such as "готов", "занят" or "Error=31". Any code that wants to know whether the port is ready, absent or busy has to compare display text. That is fragile, and it ties logic to wording. The serial link should report its status as a proper value, with the distinctions the texts draw today, and keep the same status-bar text alongside it. Other code can then decide on the status without parsing strings, and tests can check both.

Today CommPort keeps portStatus_ as a std::string. It assigns one of the header's text constants (PortReady, PortAbsent, PortBusy, PortFailed, PortNoStickParity), or "Error=" plus the OS code when an open fails for another reason. There is also a public SetPortStatus, which the header comment says the USB link selection uses. The only way to ask the port for its state is to read back that text.

I am replacing the text with a LinkStatus value from a shared links header. That value has Absent, Busy, NotConfigured, NoMarkSpace, Ready and a FromOsError(code) case that carries the code. I am keeping a cached statusText_ so PortStatus() can still return a const std::string& for the status bar. A private SetStatus sets both together so they cannot drift apart. I considered keeping the string and mapping it back to a value on demand, but that reverses the dependency and keeps the parsing problem. Every assignment site changes: GiveUpIfLost, the three open-refusal branches, the configuration-failure lambda, the parity check and the final Ready.

SetPortStatus goes away, so the USB selection code that wrote the COM port's status needs a look. It probably tracks its own status now. Per the header comment, the status is Empty before the first open, so LinkStatus presumably defaults to that. The UsbLink interface is moving into links/link.h, and the old declarations in the engine and cycle headers go. The refusal tests should check both Status() and PortStatus() for NotFound, AccessDenied and the other-code case, including FromOsError(31) giving "Error=31".